Table styles keep only a flat table format. Whatever a style says about regions such as the header row, banded rows or the first column is dropped. Tables that use such a style lose their bold white header, band shading and region borders, both on screen and when the document is saved again. Styled tables should look like their source and keep these settings through a round trip.

Today a Style holds a charFormat, a blockFormat and a tableFormat, which is a plain QTextTableFormat. That type has no place for the per-region settings a Word table style defines, such as the run formatting, cell shading and borders for firstRow or band1Horz, or the row band size. So I am swapping it for a TableStyle value that holds only what the style itself sets. I am also adding resolvedTableStyle, which walks chain(name) and overlays each style in turn, the same way the char and block formats are resolved. Inheritance through basedOn then covers regions too. Deciding which region applies to a given cell, and in what order regions stack, belongs inside TableStyle through cellFormat(look, row, column, rows, columns). That keeps callers simple.

Other code has to follow. DisplayFormats fills in region chars only where a run leaves a property unset. The writer needs to emit borders for a style's table and cell borders. Tests should check a table-style round trip through equality on TableStyle, the resolved band size, firstRow shading and bold, and a double bottom border on the heading cell. They should also cover which region wins for each look flag, including corners, last row, no-heading banding, and column bands.